MoveHistory carries two counting getters, for steps in effect and steps taken back, that only the tests use. Production code should not carry test-only surface. The class should offer only what the game needs, while every test can still check these counts.

Today MoveHistory exposes inEffect(), which returns inEffect_, and takenBack(), which returns held_ - inEffect_. The callers I expect are tests: the game-window test's Snapshot, the invariant checks in checkNothingLost and checkHistory, and the ApplyHint, StartPuzzle, Stroke, MoveHistory and Undo tests. The game itself probably never reads these counts, so the getters only widen the class. I'll delete them and put free functions, test::StepsInEffect and test::StepsTakenBack, in a test-side header that each of those test files includes. Each call is then a mechanical swap. In checkNothingLost I'll read the taken-back count once into a local, since it serves both the comparison with lastTakenBack_ and the update.

The helpers have to produce the same numbers without the getters. How they do that without changing the history they inspect still needs a look. The edge cases are the bounds the tests already rely on. A history filled past kHistoryCapacity must report exactly kHistoryCapacity in effect. Undoing everything must report 0. In checkHistory the sum of the two counts hitting 0 or kHistoryCapacity drives historyFull_, so taken-back must keep meaning held minus in effect. The existing tests, WhenFullTheOldestStepIsForgotten and AFullHistoryKeepsTheLatestStepsOfAStrokeItCutThrough, already pin these values and should pass unchanged through the new helpers.